Today the VRML export command on the hypocentre page runs for any current record, even one that holds no located event, such as an experiment numbered from 950 before an event is opened. The world it writes shows every sensor at the first sensor's place and a hypocentre that no event has. Such a record should be refused with a message box before any save dialog appears, and nothing should be written or opened.

The ID_LOC_VRML handler in CLocView writes a world for whatever sits in m_pHypo->m_Rec, with no check on whether that record holds a located event. A blank AEHRecord then yields a scene with every sensor at the first one's place and a hypocentre no event has. I mean to test the record's AEH_FLAG_LOCATED bit in nFlags at the top of the handler and show a message box saying the record holds no located event. The check has to come before the save-file prompt, so the user is never asked where to save a world that cannot exist. Guarding the command this early looks better than patching the positions inside the VRML writer.

The new test sets m_Rec to an empty AEHRecord and runs the command under ScriptedUi and FakeShell. It then checks three things: exactly one box appears and its text contains "holds no located event", no SaveFile prompt is shown, and the shell gets no calls. The existing test that expects the page to be written and opened now has to set AEH_FLAG_LOCATED itself, since its fixture record probably lacks the flag. Other tests that reach this command probably need the same look.